The 99Food store card in the panel always keeps room under its buttons for a result line, even when that line is empty. The card then shows a blank band under the buttons most of the time. The card should end right below its buttons when there is nothing to report. It should grow to show the line only while a result message is present, such as "Enviando a pausa…".

Right now `Reajustar` always sets `CaixaLoja` to a fixed height of 236. `LinhaResultado` always stays visible, whether or not it holds text. I'll make the layout depend on whether the line has text. With text, the card is 236 tall and the line is shown. Without text, the card is 192 tall and the line is hidden. Layout only runs on resize, so changing the text has to trigger it again. I'll have `MostrarResultado` call `Reajustar(width())`, and only when the line goes from empty to non-empty or the other way, so routine message updates don't relayout for nothing. `AtualizarLoja99` currently calls `LinhaResultado->clear()` directly, which would skip the relayout. It should go through `MostrarResultado` with an empty string instead. Any other direct `setText` or `clear` on that line probably needs the same treatment, and I still need to check for them.

The tests should pin down two things. On first activation, with no result yet, the box is `QRect(32, 12, 620, 192)` and the line is not visible. While a pause is being sent, the height is 236, the line is visible, and it fits inside the box.